Stereo streams can only go through the two-times interpolator and decimator one channel at a time. The callers have to split interleaved (left, right) samples into separate buffers, run each channel alone, and merge the results back. That extra work is wasted on the most common channel layout. I want both the SSE2 and AVX2 kernel sets to take interleaved stereo directly, in both directions. Each channel's output must be bit-for-bit identical to what the one-channel kernels give for that channel alone, so that existing tests and reference outputs stay valid.

This file holds the kernel bodies shared by both instruction sets. The including file defines kLanes first: 2 for the SSE2 baseline and 4 for AVX2. Today the file has Interpolate and Decimate, each working on one channel. Decimate keeps two running sums and finishes each output with y[i] = even + odd. The KernelSet built by Baseline() and Avx2Set() holds only a name and those two pointers. Any stereo caller therefore has to deinterleave the input, make two passes, and reinterleave the output. That means a copy both ways plus two trips over the coefficients.

I could keep the mono kernels and hand them a channel stride. That would give up the vector width on the data axis, because the two channels would sit in separate lanes that each pass ignores. A better fit is to pack four values into a "group": for the interpolator, both phases times both channels of one output; for the decimator, two consecutive high-rate pairs. A group is kGroup = 4 / kLanes vectors, so one YMM on AVX2 and two XMMs on SSE2. The coefficients are pre-laid out per tap as (c0, c0, c1, c1), or (d_even, d_even, d_odd, d_odd) for the decimator, so that one LoadGroup pairs each lane with the right tap. For the interpolator, each input pair is used by both phases, so I broadcast it into both halves. On AVX2 that is a shuffle of a 16-byte load. On SSE2 the same pair is simply stored in both vectors. I declare that 16-byte type with aligned(8) because the pairs are only double-aligned. I write the width-specific helpers as templates on lanes so that `if constexpr` throws away the branch that would not compile for the other width.

Bit-exactness drives the design. Each lane adds its products starting from zero with j increasing, one multiply-add per step. I need to check that this matches the order the mono kernels use, which their comments describe as the same sum over j from 0. For the decimator, StoreSum forms even plus odd only at the very end, as Decimate does. On AVX2 it takes lanes 0+2 and 1+3. On SSE2 it adds v[0] and v[1], which gives the same two scalar additions. I must not let the compiler contract or reassociate these sums. That probably depends on the build flags, and I still need to confirm them.

For throughput, the main loop keeps step = 8 / kGroup group sums in flight, so eight accumulator vectors on either width. The tap loop is unrolled by 2 and the group loop fully. When n is not a multiple of step, a plain loop finishes the leftover outputs one group at a time. The decimator writes through separate left and right pointers with a stride. That lets a caller write straight into planar buffers or back into an interleaved one (left = y, right = y + 1, stride 2) without another copy. The interpolator writes four consecutive values per output: y0L, y0R, y1L, y1R.

Other places have to follow. KernelSet needs two more function-pointer members whose signatures match these functions, and both set definitions have to pass them. The code that builds taps has to produce the duplicated per-tap coefficient layout. The stereo callers need to switch over to these kernels, and they probably still need a look to make sure their buffers hold taps − 1 extra pairs of history for the interpolator and 2·taps − 2 for the decimator.

A test should run each kernel set on random interleaved input with several tap counts, including odd ones. It should use n values just below, at, and above multiples of step, including values smaller than step, and a non-unit stride for the decimator. It should then compare every channel with memcmp-level equality against the mono kernel run on that channel after deinterleaving, not within a tolerance.